The debugger's mapping from instructions to source lines is hard to follow: it builds a table of line starts with a seeded first entry and looks each offset up with an upper bound, so it takes effort to see why a line number comes out right. I want the same line numbers, computed in a way that reads as "one more than the line breaks before it". I also want a program that begins with a line break to be covered, because that edge is easy to get wrong when the counting changes.

Today `lineStarts` walks `programSource`. It treats CR LF, a lone CR and a lone LF each as one break, records the index just past each break, and seeds the table with 0. `findInstructionLines` then takes `upper_bound(starts, offset) - begin`. That counts the starts at or below the offset. Since 0 is always among them, it comes to 1 plus the number of breaks ending strictly before the offset. So the result is right, but the seeded 0 and the +1 inside each start hide the meaning. I'd rather record the position of each break itself, meaning the LF index for CR LF, and use `lower_bound(breaks, offset) - begin + 1`. That counts the breaks strictly before the offset, plus one. It gives the same numbers, including when the offset sits on the CR or LF of a pair, and it says plainly what a line number is.

Nothing outside this file needs to change for the line mapping. I'll give the lookup a short comment stating the rule. The existing test in `LinesAreCountedAsAnEditorShowsThem` already checks LF and CRLF sources and the first-byte-only rule. I'll extend it by loading `kProgram` with a single "\n" in front. Every instruction should then move down one line, so the first should land on 3 and the last on 8. That pins the case where a break is the very first byte, where an off-by-one in the bound would show.